Component nodes are allocated one at a time and freed only when the whole component list is destroyed. Node memory should come from the list's own storage so nodes can be created cheaply and released in bulk as processing moves past them, rather than piling up until teardown.

Right now the ComponentList destructor walks from start along each node's ptr and deletes every node. That means each node is probably heap-allocated on its own, and none of that memory is returned until the list dies. I want the list to own a storage object. newNode placement-constructs a ComponentNode in space from storage.allocate<ComponentNode>(1, numberOfComponents). Once nodes come from there, the per-node delete loop has to go, because the storage frees them. I keep the component-count message in the destructor, and the comment about the arrays holding their own copies still stands. Code that now news nodes itself probably needs to call newNode instead, and that still needs a look.

For early release, releaseBefore(next) moves start to next and hands next's componentIndex to the storage. When next is null, end also has to be reset, and numberOfComponents is used as the cut-off so everything gets released. Tests should check that nodes reached after a partial release keep their values, and that releasing everything leaves an empty list.